Tool-strip buttons such as Continue and Return can only be clicked. Users want keyboard shortcuts for them, and each button's tooltip should show its key. A key should only work when the current domain actually offers that tool. Also, after the window is rescaled, the video-control toggle wrongly decides that its buttons are off the strip.

Right now Build computes a ToolPlacement from PlaceTools, uses it to position, show and enable the buttons, and then throws it away. As a result, nothing outside Build can ask whether a tool belongs on the strip in the current domain. ShowVideoControl works around this by comparing the button's x with kOffStrip. That test breaks once a rescale moves the parked buttons, because their edge then no longer means anything. Keyboard shortcuts have the same need: the main form's pressTool must check whether a tool is offered before it triggers it.

I'll keep the placement as a member and expose placed(t) as placeOf(t) >= 0. A tool that shares its place with another can be placed yet hidden, so visibility is the wrong test. The member has to be reset to -1 both in the constructor and in ClearIcons, so a strip that was cleared or never built reports nothing as placed. ShowVideoControl should then ask placed() instead of checking the edge. setKey adds the key to the hint through keys::hintWithKey. Tests should cover three things: after Build, placed matches PlaceTools for each domain; ClearIcons sets every tool to unplaced; and the video toggle still works after a rescale.